The NC code window is only an empty generic tool window. It cannot show or handle the NC program of the toolpath that is selected. It should become a real NC program window, built over the workspace and able to use the file dialogs and messages, so that users can work with the generated program.

Right now CreateProgramWindows builds the "NC code" window the same way as the roughing and finishing windows. It calls CreateToolWindow with a borderless frame, a 420×640 size, and a position at topRight plus (-440, 140). That gives only a bare ToolWindow, with nothing to reach the workspace, the dialogs or the message sink. So the window cannot generate or save a program for the selected toolpath. I'll construct a dedicated NcProgramWindow from workspace, dialogs and messages, parented to main, and keep the same size and offset by calling resize and move on it directly. The ProgramWindows struct then stores an NcProgramWindow pointer instead of a ToolWindow pointer, so callers reach its own interface without a cast.

Headers are moving at the same time. Workspace now lives under workspace/, and the Qt tool window lives under platform/qt/, so I'll update the includes to match. Tests should check that the NC window exists at its old geometry. They should also check that the program it produces belongs to the selected toolpath, even when two toolpaths share a name.